Opening each compressed item in an archive spends a noticeable share of its time clearing memory. The reader sets up an input buffer and, for zlib items, an output buffer of up to the block size, and it zero-fills both even though every byte is overwritten, either by reading or by decoding, before it is used. On a test run over many items this zeroing shows up clearly. The goal is to drop that wasted work while keeping extraction results, size checks and CRC-32 checks exactly as they are.

Right now ZIPDecompress sizes buf1 to the compressed size clamped to FBlockSize. For ZIP_ZLIB items it also sizes buf to the expected size clamped between 1 and FBlockSize. Both are std::vector<uint8_t>, and both are filled through assign(n, 0), which writes a zero to every byte. The buffers are already capped at what the item needs, so small items are cheap. Large items still pay for up to a full block of zeroes on each of the two buffers, and nothing ever reads those zeroes.

I will replace the two vectors with a small holder. It keeps a unique_ptr<uint8_t[]> created by std::make_unique_for_overwrite, so the memory is left uninitialised, together with its length. It offers data() and size() with the same names the vector had, so the code that reads in or decodes through these members should compile unchanged. I still need to check every use of buf and buf1 for vector-only calls such as resize, clear or push_back, or for any path that reads bytes it has not written, such as a short read followed by processing the whole buffer. Calling reserve on a vector does not help here, because only assign or resize give it a usable length, and both of those initialise the bytes. make_unique_for_overwrite requires C++20.

The case where inLen is zero gives an empty allocation. The code must still handle size() being 0 there. Tests should pin down that extraction output, CRC-32 results and overflow or short-data detection stay the same. They should cover stored items and zlib items, empty items, and items larger than one block.